The print command can't record what it draws. The render path can produce a trace of every drawing call, but printing to PDF can't, so a print can't be checked call by call. Printing should accept `--trace` and write each page call, in order, to that file. The trace file should be written only when it can be saved in full, and a failed save should be reported.

Right now PrintOnDevice wraps the QPaintDevice in a PaintDeviceSurface and hands that page directly to RunPrint, so nothing can observe the calls. PrintJob is getting an optional trace callback that takes a string_view. When it is set, I'll build a TracingSurface over the page and pass it to RunPrint as a DrawingSurface reference. I'm holding it in a std::optional so the common, untraced path stays a plain page with no extra layer. I'm not making the tracer always present and a no-op when unused, because that would burden every print. The tracer has to be flushed before page.Flush(), so its text is out before the document ends. PaintStarted and PaintFailed are still read from the underlying page.

On the CLI side, an AtomicFileWriter feeds the callback. I'll commit it only after a print that didn't return NoData or Failed, and a commit failure shows its own message. Relative data now exits 0, as it does in the viewer and in render. A test should pin the first trace line (surface, the page width and height in millimetres, 1.2) and then the exact sequence of drawing calls that follows.